The quit question ("Etes-vous sur de vouloir quitter?") is asked to sit at 580,120. On a narrow screen the box would hang off the right edge, and the Oui/Non buttons would be out of reach. Boxes should now stay on the screen. The dialogs test still demands the exact spot, so it fails wherever the box has to be moved back in.

The test opens the yes/no box with ScreenPos{580, 120} and answers it by clicking "&Non". It then checks that the frame's top-left corner equals 580,120 exactly. Message boxes are now placed through the shared table-placement helper, which keeps the frame inside the screen. So on a screen whose right edge is less than 580 plus the box width, the box moves left, and the exact-point check no longer holds. Part of that depends on where the parent sits: this test passes a null parent, so the position is probably read as on the screen, but that still needs a look.

I will record the whole frameGeometry instead of only its corner. The top stays pinned at 120. The left is checked against the smaller of 580 and availableGeometry().right() + 1 minus the frame width. That matches "at its place, or pushed just far enough left", and adding 1 accounts for QRect::right being inclusive. That needs std::min, so I include <algorithm>. The check assumes the box is narrower than the screen and that 120 leaves room at the bottom. On a tiny screen both would need rethinking. The captions check stays as it is.